The game and the start-up dialog choose the player's language in two different ways. The game picks, from the setting or the desktop's languages, one whose catalogue can actually be found. The dialog takes the chosen language without that check and drops to English when its catalogue is missing. A desktop that lists an uncatalogued language first can therefore get a translated game but an English dialog. Every entry point, including the archive browser, should speak the same language from the same setting.

Today the program's start-up code has its own helper, SpeakLanguage, near Fail. It gets the LocaleFolders next to the executable and asks ChosenLanguage for a code, passing ProcessEnvironment and a predicate that accepts only languages whose CatalogueFolder is not empty. It then calls UseLanguage and returns the code, or "" for English. DialogLanguage::Use does something similar but not the same. It calls the one-argument ChosenLanguage(setting) with no catalogue predicate, and only afterwards clears the code if UseLanguage fails. So when the first desktop language has no catalogue, the dialog falls back to English rather than to the next language that has one. The two paths disagree because the logic is copied and has drifted.

Rather than patch the dialog to copy the predicate too, I am moving the helper into the i18n library beside UseLanguage and CatalogueFolder, under a clearer name. Its declaration will say that every entry point speaks through it. It takes the executable folder as a filesystem path. The string that RunProgram has converts to that implicitly, and the dialog passes QCoreApplication::applicationDirPath().toStdString(). The three calls in RunProgram (the early one with "", the one after the settings are read, and the one after the dialog's choice) switch to the shared function. DialogLanguage::Use keeps deciding the Qt translator from the code it gets back. The archive browser probably still needs a look to make sure it goes through the same function.

Edge cases stay as before. A setting naming a language with no catalogue yields English and "". An empty code passes an empty folder to UseLanguage. A test should pin down that, with no setting and a desktop language list whose first entry lacks a catalogue, the game and the dialog both settle on the same later language.